The grid accepts an editor type for each cell, such as an edit with an ellipsis button, a numeric or float button edit, a unit edit, a checkbox, or a combo. Today none of these open: ShowEditControl only notes that no special editor is built into the grid. Cells that ask for a special editor should open the matching editor over the cell and write its value back into the cell. Combo cells also need a way to fill their item list, typically from OnGetEditorProp, and to choose which item is preselected.

At present ShowEditControl and HideEditControl only track editorType and specialEditorOpen. The header comment says no special editor is built in. So a cell typed edEditBtn, edNumericEditBtn, edUnitEditBtn, edCheckBox and so on falls back to nothing special. I want the grid to own one instance of each special editor, created hidden along with the grid. I keep them in a forward-declared TGridEditors struct behind a unique_ptr, so this header does not pull in every editor's header. An Editors() accessor returns a reference to it, so tests can reach, for example, EditBtn or UnitEditBtn directly.

Each editor is a template, TGridEditor, over an existing control base. It has to read and write the grid's private state to commit values, so I make it a friend, next to TGridInplaceEdit. For the combo I add grid-level item management: clear, add (with or without an object), remove, set the selection by string or index, and count. comboSelection defaults to -1, which means the first item when the cell text matches none of the items. Keeping this on the grid rather than on the combo lets callers fill it in OnGetEditorProp before the editor opens. Tests should cover several things: the ellipsis button and F4 fill the text through OnEllipsClick, numeric types filter what is typed (whole numbers beep on letters, floats drop them silently), unit cells keep their text and take a unit from the menu, and checkboxes toggle with Space.